The passthrough backend keeps a record for every node it has ever handed to a client and lets a record go only when its object is unlinked. On a long-running export, browsing a large tree makes the table, and the directory watches tied to it, grow without bound. Clients can say when they no longer hold a node, but the backend cannot hear it. I want it to hear this and let go of what no client holds. The same object found again should get its old id back, and ids must never name two objects.

Today the passthrough `NodeTable` takes an id from the sdk table for every `record` and keeps it until `unlinked`. The sdk table's comment says a node lives while its object has a name and otherwise only while something pins it. Nothing in the contract lets a client's loss of interest shrink the table, and `Backend` has no hook for it, so the table only grows. I plan to add a `forget(call, node, count)` to `Backend` that does nothing by default and is asked only where the backend lists a new `forget` extension. The passthrough `FileSystem` advertises that extension and passes each forget to its table.

The table has to count handouts itself, summed over all clients. A `forget` returns the ids it actually dropped, so the file system can unwatch those directories through a new `ExportWatch::unwatchDirectory` and log how many records remain. If a count is above what the table holds, I ignore it completely rather than clamping it. A client and the backend that disagree should leave the node alone, never drop it early. The root and unknown ids are passed over the same way. On the sdk side I need two primitives: `dropUnpinned`, which erases a node nothing pins whether or not it is linked, and `restore`, which brings back an id that was issued and is not live. With `restore`, an object that is looked up again keeps its id. The (device, inode, stamp) mapping must therefore outlive the dropped node, and `issued` stays true for it. If the stamp differs, the inode belongs to a new object, which gets a fresh id, and the old id never finds it. `retire` on a forgotten entry has to clear that remembered mapping so the next record issues a new id.

There are traps here. `rename` currently calls `record` for its own stat of the moved object, and that would count a handout the client never got. It needs a `recordUnannounced` that updates the name and parent without adding to the count. Paths are rebuilt by walking up parent ids, so a forgotten directory has to stay while any live child names it as parent. When its last such child goes, the drop cascades upward in order: child, then parent, then grandparent. `moved` must release the old parent's hold. An `unlinked` child also stops holding its parent, and it counts no more handouts after that. A fresh `record` of a forgotten-but-kept parent makes it held again, so it survives when its child goes. A pin from an open handle keeps a forgotten node alive and still able to give its path.

I considered having clients send nothing and expiring records on a timer or an LRU. That would hand clients stale ids that no longer resolve, which breaks them. Explicit counts match how the kernel side already manages lookups.

Other parts still need a look. The server has to deliver forgets only to backends that list the extension and sum counts per connection. On `connectionEnded`, a backend might probably want to forget everything that client held. The tests can't reach that, and I may leave it for now.

The tests should fix all of this down to the returned vectors. A count above the handouts is ignored and a later exact count drops the node. Re-recording after a forget returns the same id with the same path. Root and unknown ids are no-ops, and `size()` counts root plus live records. A `recordUnannounced` does not change the count. A new stamp gets a new id, and `retire` while forgotten then forces yet another. Directory cascades return the ordered list child, sub, dir, and a moved child frees its old parent. A re-looked-up parent survives its child's forget. A pinned node survives its forget, and an unlinked child no longer holds its parent.